The two tests that check the tip shown after a quick click on the cube's top face, one right after a ribbon command in the outline-display tab and one in draft mode, are near-identical copies. Each opens the cube, clicks a tab, clicks a command, waits for it to take effect, quick-clicks the top, and compares the tip text. Every new tip case means copying the whole body again, and a fix to the steps has to be made in each copy. I want these cases expressed once, so that adding a tip case only means describing the tab, command, expected state and text.

Today there are two TEST_F cases on the KeyboardAndTips fixture. The first clicks the "外形表示" tab, presses ID_VIEW_BOUNDING_ALL and waits until display.bounding_mode is 1. It then calls tip_after_quick_click_on_top, expects model_set.selected_model to be 0, and expects the tip to read "model0.stl". The second clicks "勾配", presses ID_DRAFT_Z and waits for draft.draft_axis to be 3. It then expects model_set.draft_pick_model to be 0 and the tip to read "90.00°". Only the data differs: tab, command id, the "command took effect" predicate, the "the click picked the model" predicate, and the text.

The shared steps therefore belong in one body, and each case becomes a row in a table. I use a gtest value-parameterized suite. A small struct holds a name, a tab, an int32_t command, two plain function pointers taking a const CZemriView&, and a C string for the text. Captureless lambdas convert to function pointers, so the rows can stay in a const array and feed ValuesIn. I considered a helper function that both TEST_F bodies call. It would be fine for two cases, but it still needs a new named test for every case, and the table makes the pattern plainer. The struct stays trivially copyable so gtest can copy the params without trouble.

The predicates get the view passed in rather than capturing it. The click_button call still needs a callable with no arguments, so I wrap it as a lambda that captures the case by reference and calls c.acted(view()). The expected text is stored as a UTF-8 C string and built with QString::fromUtf8. QStringLiteral needs a literal at the call site, and fromUtf8 keeps the degree sign intact. That assumes the source file is compiled as UTF-8, which the existing literals already rely on.

The old draft test attached the message "the top face stands square to Z" to the text check. I keep it as a comment above the DraftAngle row instead of adding a per-case message field. The selection check becomes EXPECT_TRUE on the picked predicate, which loses the printed actual value on failure. That is acceptable for now. The ASSERT_NE on the tip with "no tip is shown" and the ASSERT_NO_FATAL_FAILURE wrappers stay as they are.

Test names should remain readable, so INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's name. That gives Picks/QuickClickTips.RightAfterARibbonCommandShowTheirTipOnTheScreen/FileName and /DraftAngle. The names must be valid gtest identifiers, with no spaces and ASCII only, which these are. The new fixture class derives from KeyboardAndTips and WithParamInterface, so start_with_cube, click_tab, click_button and view are still reachable. Both cases must keep passing exactly as they did before.